Several parts of the log window behave badly in practice. The fixed-width font option can reject a monospace desktop font such as Noto Sans Mono. After switching fonts, auto-fitted columns can cut their cells, and the widths the user set by hand should be kept. Go to Line has two problems: the integer spin box alters what the user types, and it gives no reason when it refuses a value. Long notes in the find bar and status bar can widen the window past the screen, in German too. The tests also assume English digit grouping. All of this should behave properly and be tested.

Today the window decides whether a font is fixed-width with QFontInfo::fixedPitch(), and the tests check the same thing. That answer comes from the font configuration, which calls Noto Sans Mono proportional because it has a few double-width glyphs. The characters a log actually uses all have one width in that font, so the user's desktop choice gets discarded for no real reason. I want to measure the font directly. In the window, hasEqualAdvances compares the advance of '0' with those of 'i', 'W', 'm', '.' and a space. In the test, keepsColumnsAligned compares ten-character runs. A new static fixedWidthFont(desktopFont) keeps the desktop font when it passes and falls back to "monospace" at the same point size when it does not. A data-driven test covers DejaVu Sans Mono, Noto Sans Mono and DejaVu Sans, and it skips when a family is missing. The old default-font test also stops asserting and skips when the default font already has equal widths, because then switching fonts cannot be observed.

Switching fonts changes text widths, so columns that were fitted to their cells can end up cutting them. I plan to add a fitColumnWidths step that runs when the font changes and leaves alone any column the user has resized. The test uses "WWMM" letters so the widths differ between the two fonts. It resizes one column by hand, toggles the font twice, and checks two things each time: the first column still shows the unit, and the hand-set width has not changed. I run it once with a named format and once with the default format after editing its parser. Saved widths belong only to named formats, so the unnamed case matters.

Go to Line currently uses QInputDialog with an integer maximum. The spin box drops or changes digits, and an out-of-range value gets no explanation. I plan a small dialog with a line edit. It offers the current line number and trims surrounding spaces. A whole number past the end goes to the last line, even one too large for an int. Zero, negatives, exponents, fractions and letters all disable OK and show a note labelled "lineNumberNote". Empty input disables OK without a note. The test types into the field and checks that the text stays exactly as typed. It also checks the note, whether OK is enabled, that Enter does nothing while OK is disabled, and that the selection and the pane land on the expected line.

Notes currently go through a local setNote that sets the text and the tooltip. The find bar's note only calls setText and gets no tooltip. A long note can push the window wider than its 800 pixels. A NoteLabel that cuts its text to the available room and keeps the full text in its tooltip should serve the three status notes and the find bar's note. addStatusLabel then loses its permanent flag, and addStatusNote takes over the note case. The test checks an invalid regular expression, a find that only matches hidden lines, and a deeply nested missing path. For each it checks that the note is shown, that it is cut when long, that the tooltip matches, and that the window width and the close button stay in place. It forces layout activation up the parent chain so the checks do not race posted layout requests. It runs under the German translation as well, since longer strings are where this breaks.

The line-count test hard-codes "1,234". I can build the expected string with QLocale().toString(1234) instead, and the go-to-line test can reuse the same grouped form.

The Escape test currently waits 200 ms to check that no hit arrives, which is slow and weak. A stopped search should hand over nothing at all. So I can check right away that the stop action is disabled, then run the next search and confirm it reaches line 40000. That shows stopping does not leave the searcher stuck.